The engine command-line runner and the kvpack tool each carry their own function for reading a whole file from disk. One is a local ReadFile in the runner, the other is ReadDiskFile, declared in the kvpack header. The two are nearly identical, so every fix has to be made twice and they can drift apart. There should be a single shared file-reading helper under tools that both programs use. Script and .vkl library loading must behave exactly as before.

Today the vke runner defines an anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode, returns false if the open fails, and otherwise streams rdbuf into a std::stringstream and copies out the string. The kvpack code has ReadDiskFile, which does the same thing with an ostringstream and is declared in the kvpack header. The runner uses its copy in two places. ReadLibraryHook uses it to try each folder's path plus ".vkl". main uses it to load the script named on the command line, printing "vke: cannot read" and returning 2 on failure. Having the runner include a kvpack header just to get file reading would pull an unrelated tool into the engine runner. So I'm moving ReadDiskFile into its own tools/disk_file.hpp, keeping its name and signature.

In this file I drop the local ReadFile and the fstream/sstream includes, include tools/disk_file.hpp, and switch both call sites to ReadDiskFile. The kvpack header needs to include the new header in place of its declaration, the kvpack source needs to lose its definition and the fstream include, and the build needs a target for the shared source. Behaviour should not change. Missing files still return false, so the folder loop still continues, and an empty file still reads as empty text. A test should pin those two cases and binary content (embedded NULs and CRLF) coming back byte-for-byte.